The C++ sources don't follow one consistent layout. Loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. Include ordering, template declaration lines and comment alignment also vary from file to file. We want one uniform style across the codebase so that code is easier to read and future changes produce cleaner, smaller diffs. Behaviour must stay exactly the same.

In the matrix source, several one-statement bodies are packed onto a single line. The copy constructor's row-copy loop, the destructor calling Clear, the Quantize and RoundToFloat loops over rows_, and the while loop in Clear that pops rows all work this way. Other files in the project lay things out differently too. Project headers are placed after standard headers in some files and before them in others, `template <class T>` sits on its own line ahead of the function, and trailing comments are padded to varying widths. The goal is a single style applied across the whole project, not a fix to any single file.

The approach is a reformat only, with no change to logic. Each single-statement loop body goes on its own indented line. The braces stay as they are, and short function bodies like the destructor are expanded onto separate lines. Other files get the same treatment, and their include order and template lines are probably normalized as well. The existing tests should pass unchanged, since only the layout moves. The main check is that the code compiles and that nothing is semantically different.